The PAT file browser shows a snapshot of the PAT folder taken when it was last loaded. While the window is open, race files that PAT writes, rewrites or removes do not appear until the list is reloaded by hand. During a race day this list goes stale quickly. The browser should follow the folder on its own while it is visible. The chosen race should stay chosen across a refresh, and the refresh should raise no message boxes. A file caught half-written should not cause a spurious error. The list should stop watching when the window is hidden.

Today frmSelectFile fills its list only through UpdateList. That function calls list_.UpdateList with the real MessageSink, rebuilds the grid header and calls ShowList. The close box only hides the window, so the form stays loaded with whatever list it had. Nothing tells it when the folder changes. The main window is getting a FolderWatch with a Settled signal for live following of the loaded race. The browser needs the same kind of watch. Otherwise it is the one view that lags behind.

I'll give the form its own FolderWatch and connect Settled to a new RefreshKeepingSelection. I don't want to reuse UpdateList here. It reports problems to the user's MessageSink and resets the grid, and a background refresh has to be silent and keep the user's place. So the refresh builds a fresh FileList against a RecordingMessageSink. If that sink collected any messages, the folder was probably read mid-write, and the form asks the watch to SettleAgain instead of showing a broken list. After kRefreshRetryLimit retries (3) it gives up waiting, resets the counter, then takes the list it has. If the fresh rows equal the current ones, nothing happens. That avoids redrawing and losing scroll on every unrelated write. Otherwise it notes the file of the current row, and only when CurrentRow is within the listed range. It swaps in the fresh list, finds that file again with a small RowOfFile helper (which gives 0 when the file is gone), and calls ShowList.

Watching should cost nothing when no one can see the list. So showEvent starts the watch on GetPatFolder(settings_) and hideEvent stops it. UpdateList also restarts the watch when the form is visible, because the PAT folder can change in the Options window while the browser is open. Re-pointing the watch there keeps it on the right folder.

The header needs the new slot, the showEvent and hideEvent overrides, the watch_ pointer, refreshRetries_, and an onRefreshed_ listener. That listener is a std::function registered through OnRefreshed, and a live test uses it to learn when a refresh actually changed the list. A Watch() accessor exposes the FolderWatch to tests. I still need to check that FileList supports move assignment and a row comparison, and that FileList::Rows() compares by value.

Tests should pin several cases. A race file added while the browser is visible shows up without any message. The selected race is still selected after another file appears. A selected file that disappears leaves row 0. A half-written file does not surface an error. A hidden browser does not refresh. The new live-follow test writes files the way PAT does, into a temporary file renamed over the target, and that pattern should drive these cases too.